The brightness-threshold gain, 16777216 / max(4096 - t, 32), is computed inline in z_convolve_core and glare_core with 32-bit arithmetic. Extreme threshold values can therefore make 4096 - t overflow. These call sites should give the same well-defined result for every threshold, the way the convolve path already does.

In z_convolve_core, before calling fft_plane_ops::threshold_rgb or threshold_mono, the code computes 16777216 / std::max(4096 - lowest, 32) on int32_t. glare_core does the same. When a threshold is very negative, 4096 - t can overflow int32_t, which is undefined. The convolve path avoids this with a file-local threshold_gain that takes the difference in 64 bits. So the three call sites can disagree for out-of-range inputs. I will move that helper into fft_plane_ops, drop the local copy in convolve, and call fft_plane_ops::threshold_gain from all three places. Patching each site with its own int64_t cast would work, but the formula would still live in three places that could drift apart.

The mono and RGB branches stay as they are, and RGB still uses the lowest of the three thresholds. A test should cover thresholds of INT32_MIN and INT32_MAX, and values around 4064 where the 32 clamp starts to apply. For ordinary thresholds it should check that the gain matches the old inline value.